A virtual video node has no image size or line stride in its stored format until some client sets a format. Only format queries fill them in. Each node should carry correct size and stride from the moment devices are reset, so every reader sees the same values.

Today videoIoctl copies node.format for the format requests, then overwrites pix.sizeimage with bufferLength(). It also overwrites pix.bytesperline from config.layout: 368 for Y12P, 512 for Strided, 480 otherwise. Only S_FMT writes the result back to node.format. resetDevices sets width, height, pixelformat and field but leaves sizeimage and bytesperline unset. So any other path that reads node.format directly sees incomplete values until a client calls S_FMT. Probably other code added alongside, such as the per-path stat and uevent handling, also relies on that stored format.

I am moving the computation into resetDevices so the stored format is complete from the start. The ioctl then just reports it. Patching each reader separately would duplicate the layout rule. I still need to check that a configuration change that alters layout or buffer size always goes through resetDevices. Otherwise the stored values go stale, where the old ioctl recomputed them each time.

A formatWidth override still changes width without touching sizeimage or bytesperline, as before. Tests should check the following:
- right after a reset, G_FMT returns bufferLength() and the per-layout stride for each layout;
- S_FMT and TRY_FMT leave both values unchanged;
- a later G_FMT still reports them.